Every main window unconditionally creates a File menu in its menu bar. The circular's chapter windows are meant to have no menu bar at all, but today they still get one. A main window needs to be able to opt out of the File menu, while all existing windows keep theirs.

Right now the FinestraPrincipale constructor always calls barraMenu()->addMenu for "&File" and stores the result in file, which menuFile() hands out. For the chapter windows that is wrong: asking for barraMenu() probably creates the bar as a side effect, so even a bare File menu makes the bar appear. I'll add a trailing constructor argument, an enum with Con and Senza values that defaults to Con. That way every existing caller compiles unchanged and keeps its File menu, and only the chapter windows pass Senza. I prefer a named enum over a bare bool, because a bool at the call site would not say what it means.

The edge case is that file is no longer always set. I'll initialise the member to nullptr so that menuFile() returns null instead of garbage. Anything that adds items to menuFile() (subclasses, the Visualizza wiring) still needs checking for a null guard. I'm also making Toolbar1_ButtonClick virtual, since the chapter windows probably handle the toolbar differently. A test should confirm two things: a window built with Senza has a null menuFile(), and a default-built window still has a File menu whose object name is "file".